The test and UI sources have drifted from the project's formatting conventions. Include lists are no longer sorted alphabetically: the results/ headers sit ahead of link/ and platform/. Several statements also run past the configured column limit. The sources should be brought back into conformance so the formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

In this test file the includes for results/curve_file.h and results/ui/chart_view.h come before the link/, platform/ and support/ headers. That breaks the alphabetical ordering the formatter enforces. Two lines are also too long. One is the graph_sample call that feeds SimController::liveSample in the Window helper. The other is the EXPECT_EQ on loadCurveFile(...).points in RundownIsDrawnAndSavedAutomatically. The cause is probably that these were edited by hand or moved without re-running the formatter. The same drift shows up in the curve-file tests and in the form source, where the unit_cursor include is out of order, the eventFilter condition overflows and the loadCurveFile call is wrapped differently from the formatter's layout. So I'm fixing those together.

I'll just run the formatter's output rather than re-wrapping by taste, so the result matches what the check expects. Moving the two results/ includes below platform/paths.h keeps the list sorted. None of these headers should depend on include order, but it is worth a build to confirm. The long calls get wrapped at argument boundaries with their arguments, expressions and the expected value of 20 left alone. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.